The simulated bus treats the colour display's program flash and SPI memory as plain RAM, so any page write reads back as written. On the real device, flash erases by row or sector and otherwise only clears bits. A firmware writer that skips a row head or a sector start therefore passes every test but fails on hardware. The simulator should be able to model that flash behaviour on request, so such faults show up in tests.

Today SimBus stores a write over whatever was there, so it cannot tell a correct row-and-sector sequence from a broken one. Real flash behaves differently. A write that starts a 128-byte program-flash row, or a 4 KiB SPI sector, erases that row or sector first. Any other write can only clear bits. To model this, SimBus gets FlashRowSize and SpiSectorSize constants and a private programFlash(kind, address, data) that does the row or sector erase and otherwise ANDs the new bytes into the old. The write path has to send Flash and Profile writes for the colour display through programFlash when m_strictFlash is set. That routing still needs checking against how the current write handler stores bytes.

I make it opt-in through setStrictFlash, defaulting to false, because existing tests poke and write freely and would break under erase semantics. A scenario directive, "strict-flash yes|no", exposes the same switch. Tests should poke zeroed old code, then show two things. A page written without its row head, or SPI data written without its sector start, fails verification. The same writes with the marks in place read back exactly.